With keepTables set, the fuzz harness keeps its rules and data tables across servers, but every input still starts a new server that compiles all the story scripts again and rereads the starting characters. That start dominates what each input costs. It is the same every time, yet its packets are still recorded although nobody reads them. Later inputs should start without that repeated work and still behave exactly as on a fresh harness.

Today DropServer resets the server and clears the held fades and what was received, and NewServer builds a fresh LocalServer. That server's script manager compiles every script it starts, and ReloadHumans loads the starting characters from the archive each time. The harness already keeps its tables in Tables for the keepTables case. I will add the starting characters there. LocalServer then makes that instance only if missing and creates humans from its list. For scripts, I will keep a map of the manager's compiled entries, collected in DropServer when keepTables is on, and hand them to each new manager in NewServer through the manager's new AddLoaded. Handed-in scripts sit apart from loaded_, so GetLoaded reports only what this manager compiled. That is how a test can check that a later server compiled nothing. They also survive Reset. A compiled script holds nothing of the manager that made it, so sharing it is sound. I will also add a recording flag that the Recorder checks, so the start's packets can be skipped.

Tests should pin down that after one start, GetLoaded has "START". After ending and starting again it should be empty, the starting-characters instance should be the same, and a user human should still exist. The script tests should check that a script compiled locally wins by name, and that a handed-in one runs correctly and persists through Reset.